The dialog test file doesn't match the project's automatic formatter output. The `Find` template header is split over two lines, and the lambda inside the `Driver` initializer list is laid out differently from what the formatter produces. Bring the file in line so format checks stay clean and future changes don't carry unrelated whitespace noise.

The helper `Find` has its `template <typename W>` on its own line, then the signature returning `W*` that looks up a child by Latin-1 object name. The formatter's configuration probably wants short template declarations joined onto the declaration line. In the `HostGoingAwayDuringADialogChangesNothing` test, the `Driver` is built from a brace list pairing "LINESTYLE" with a lambda. There the lambda opens on the same line as the key, and the formatter instead breaks after the key and puts the lambda on the next line.

This is purely layout. I won't touch behaviour: not what `Find` looks up or expects, and not what the lambda does (set field "202" to "9", destroy the annotation, press Ok). Rather than hand-tuning, I'll run the formatter over the file and take its output. No new test is needed. The existing dialog tests should simply still compile and pass, and a format check should report nothing for this file.